The Browse buttons in the import and export wizards start their file and folder dialogs wherever the field text happens to point. When the field holds no full path, they can end up in the folder the program was started from. They should start in the home folder instead. After the user has picked something, they should start in that folder, in both wizards, for the rest of the run. A full path in the field should still be honoured.

Right now TfrmImport::Button1Click and TfrmExport::btnBrowseClick pass edtPath->text() directly to ChooseOpenFile, ChooseFolder or ChooseSaveFile. An empty field, or a bare name like "bookmarks.html", is a relative path. The dialog probably resolves it against the current working directory, which is an arbitrary place. I'll put one helper on TWizardFrame that both wizards call, so the rule lives in one place. The rule is this. A trimmed absolute path whose folder exists is used as it is. Otherwise the dialog starts in a remembered last folder if it still exists, or else in QDir::homePath(). Any file name from the field is kept as the suggested name, except when choosing a folder. After a non-empty choice, I remember the chosen folder itself, or for a file the folder containing it. A cancel changes nothing.

The memory is a function-local static, shared across both wizards. I'll expose a static reset so tests can clear it between runs. The starting-path logic should be a separate static function so it can be checked without a dialog. The test fakes HOME, points the current directory somewhere else, and swaps in recording choosers. It should pin down these cases: an empty field starts at home, a bare name starts at home/name, and a cancel remembers nothing. It should also check that a choice in the import wizard carries over to the export wizard along with the suggested name, and that a full path is kept.